Appending a great many rows through a dataset makes memory grow with every row. Opening the dataset reads every existing row, and each posted new record stays in the record cache. Bulk loads, like the add-records run over millions of rows, need a mode where memory stays flat. In that mode the dataset loads nothing and keeps nothing. The mode should be off by default.

Today, opening the dataset fetches every row of the SELECT into the recordset's cache. On insert, InternalPost writes the row in direct mode and then calls CommitNewRecord, which keeps the record, followed by CopyAutoIncValues. A long append run therefore grows memory twice: once with the table's existing rows at open, and once with every row it appends. I'll add an option on the dataset that is stored there and handed to the recordset in OpenCache. It only applies when the write mode is wmDirect, because in the cached mode the kept records are the pending changes. With the option on, FetchRecords skips stepping entirely: it still prepares the statement so the field layout is known, but it reads no rows. InternalPost then writes the row and skips both the commit and the autoinc copy, so the same free new-record buffer is reused for the next row.

A filtered or streaming fetch would not help, since posted rows would still pile up. The test needs to cover several things. Open shows zero records, and CanModify still holds. Five hundred appended rows all land in the table with the right values, including texts of varied lengths. A cancelled append writes nothing, and one memory block serves every row. Finally, reopening with the option off reads every row again.